The test desktop helpers carry code nothing needs any more and repeat themselves. The compositor part still offers a headless weston that has no input devices, so no window is ever activated and no key reaches one; it is a trap for anyone writing a new test. A few accessors and fields also look unused. Reading a D-Bus property is hand-written in several places with differing timeouts, and each part writes its configuration file its own way. I want this trimmed to one way of doing each thing, with the tests behaving as they do now.

Today WestonCompositor has two constructors. The default one passes the headless backend with pixman. The other takes an XvfbDisplay and a size and passes the x11 backend with width and height. Both hand their backend arguments and a base environment to a private start(). That function makes the QTemporaryDir private (owner-only permissions), writes weston.ini, adds XDG_RUNTIME_DIR, launches weston with the socket and config arguments, and waits until the socket accepts clients. The header already explains why the headless form is of little use: without input devices no window gets focus and no key press lands. Probably no test still builds it, but I need to check every caller before I drop it, along with the runtimeDirectory() accessor.

With only one constructor left, a private start() that has a single caller is just indirection. I'll fold it into the X-shown constructor. That constructor first builds the config path as a plain QString, then keeps the early failure when the X display has not started. The remaining setup goes into one condition: the runtime folder is valid, its permissions are set, and the config file is written. Any of those failing reports "weston: cannot make a private runtime folder", as the open failure did before. The arguments list becomes a literal, and the environment comes from childEnvironment with the display as its only part. The destructor stays the same, stopping the process before the runtime folder is removed.

The sway part writes its config the same way, so I'll add a small free function that opens a file for writing and returns true only if every byte went out. This is slightly stricter than the old weston code, which never checked what write() returned. A short write now fails the part instead of leaving weston with a truncated ini. I think that is correct, because a half-written config would show up later as a confusing screenshot difference rather than a clear start failure.

The tray code builds an org.freedesktop.DBus.Properties Get call by hand in three places: watcherProperty, the ItemMenu constructor, and StatusNotifierItem::property. I'll replace these with one helper that takes the bus, service, path, interface and property name. It returns the unwrapped QDBusVariant, or nullopt when the reply is not a ReplyMessage or has no arguments. One detail: the copies disagree on the timeout. StatusNotifierItem uses 5000 ms, while the watcher and ItemMenu use 3000. I'll settle on 5000. The only effect is that those two callers wait a little longer before giving up on a stuck peer. For ItemMenu, a missing property still leaves path_ empty, so entries() still returns nothing.

The header needs <optional> and declarations for the two helpers. It also loses the default constructor, start() and runtimeDirectory(), and its comment should describe only the X-shown compositor. While I'm tidying, a few things look unused and should go if a search confirms it: StatusNotifierWatcher::nextUnregistration, the enabled flag on menu entries (and the "enabled" property requested in GetLayout), and the pid and app_id fields that collectWindows fills into SwayWindow. Any test that still uses one of these has to be changed along with them.

The existing tests should pin all of this down. Weston on Xvfb must still start and accept clients on its socket. A WestonCompositor given an unstarted display must fail with the "no X display" message. Tray tooltips, the watcher's properties and item menu labels must still come back through the shared helper. The sway output must still take the configured size. If it's cheap, a test that points the config at an unwritable location would confirm that the part reports a start failure.